The textured span drivers pass their per-run state (step table, fraction and integer steps, light and light step) to the inner loops by writing shared span globals before every run. This is hard to follow and easy to get wrong, since a loop silently reads whatever the last writer left there. Every run also goes through the clipped write path, even when it lies wholly inside the write window. I want the affine and perspective drivers to hand each run its values directly and to skip the clipping when it is not needed. The drawn pixels must stay exactly the same across all families, wrap modes and clipping cases.

Today TexturedRun branches on useWrap. On the wrap side it calls SetIntegers to store the integer parts of du and dv into OV_SpanDUInt/OV_SpanDVInt, then runs LoopW through Emit. On the plain side it calls SetStepTable to fill OV_SpanStepTable from the pitch. PlainRun then asks PlainInRange whether the run stays inside the texture and picks a PointerWalk over that step table or a ClampWalk. Before any of that, AffineSpan and PerspSpan have already called SetFractions and, for Op::Gouraud, written OV_SpanLight and OV_SpanDLight. So one run's meaning is spread across five or six globals written in three places. Every run also goes through Emit, whatever its position.

The cause is that the loops read their parameters from globals rather than from arguments. I will make them explicit. TexturedRun takes light, dlight and an inside flag. The wrap loop takes a step value built from du and dv. The plain side becomes a single call that receives the texture pointer, pitch, width, height, u, du, v, dv and the light pair. It then owns the in-range test and the choice between pointer and clamped addressing, which PlainInRange, PlainRun and the step table used to split between them. With that done, SetStepTable, SetFractions, SetIntegers and PlainRun have nothing left to do in this file. Whether the OV_Span* globals themselves can go depends on other readers, and that still needs a look across the project.

I could leave the globals in place and simply stop rewriting the ones that do not change, but that keeps the hidden coupling that makes this code fragile. Passing values costs nothing on the inner loop and lets the compiler keep them in registers. The draw lambda holds both branches, so Emit and the direct path share one body.

For the window check I add a small helper. It tests col against g.colMin and col plus count minus 1 against g.colMax, doing the sum in int64_t so a large count cannot overflow. When the run is inside, the driver draws straight at row + col. Otherwise it falls back to Emit, which still handles partial clipping. In PerspSpan I compute this flag once for the whole span, L through L + count - 1. Every 16-pixel sub-run lies within that range, so the flag holds for each of them. Light keeps its current form: shade and dshade are shifted right by 8 and truncated to uint16_t, then carried as uint32_t. In the affine driver I compute light even for non-Gouraud ops, and it should simply be ignored there. In PerspSpan, dlight is fixed per span and light is recomputed per sub-run from the running shade, as before.

Alongside this, the benchmark's plain reference now builds its state from the world's texture image (pixels, pitch, width minus 1, height minus 1) rather than a hard-coded 256 pitch. It also rounds with an SSE conversion in place of lrintf.

Tests should pin down pixel-identical output against the current behaviour for affine and perspective, with and without Gouraud, and with and without X. They should cover wrap on a W-capable texture, and plain runs that stay inside the texture as well as runs that walk off an edge and must clamp. They also need spans fully inside the window, spans crossing g.colMin or g.colMax, and a perspective span whose final sub-run is shorter than 16.